When the host purges the device's input buffer, the reader gets no sign of it. Bytes from before and after a purge can look like one continuous stream, so the reader may parse across that gap. Each read should report how many input purges happened before it, so the reader can mark a seam there.

The D2xx connection's recv takes a buffer and returns a result. The test shows FT_Read issued with 4096 as the size. Nothing in that path tells the caller that link.clear_input_buffer() ran between reads, so a purge is invisible to the reader. I want recv to accept an optional pointer to a std::uint64_t and fill it with the number of input purges that happened before that read. Existing single-argument callers keep working. An optional out-parameter probably fits the existing recv signature better than a new return type.

The link probably needs a purge counter that clear_input_buffer increments. The connection would then report either the delta since its last read or a running count. The test does not tell a delta from a running count. A read after no purge writes 0, overwriting a prior value of 9. After one clear it writes 1. Whether the count is reported even when FT_Read fails still needs deciding. The test sets the read status to 0, so it only covers successful reads.